The stats JSON writes a tab in the vault root path as the long escape \u0009. It should use the short \t form, as common JSON writers do. The escaping and UTF-8 checks should also be shared, so other JSON output can produce the same strings.

Today vault_storage_get_stats_json escapes the root with vs_json_escape. That function and vs_utf8_seq are private to the stats code. Every byte below 0x20 goes through snprintf as \u%04x, so a tab comes out as \u0009. I am moving both helpers into the shared header so other writers can reuse them. The escaper will write short escapes for the usual controls, probably \b, \f, \n, \r and \t. Other control bytes keep the \u00XX form, and \u0001 still appears that way. The new signature appends at out[*pos] and moves *pos past the bytes it writes. That lets a caller build a larger document piece by piece. The stats caller passes a root_len that starts at 0.

The fit check must still leave room for the NUL and return -1 on overflow. Valid UTF-8 such as é passes through unchanged. A byte that starts no valid sequence becomes \ufffd. In the test, the expected string should now show the tab as \t. Nothing else in that expectation changes: the escaped quote and backslash, the \u0001, the é and the \ufffd. yyjson must still parse the output strictly.